The message and file-dialog helpers live under the app layer today. That mixes plain user-interface services with application logic. Callers such as the main window, the test fixtures, the demo run and this offscreen restore-window bench should reach them as user-interface services in a layer of their own, separate from the app.

This bench includes "app/dialogs.h" and installs its message hook through app::setMessageHook, with a lambda that takes app::MsgIcon. The hook prints each message to stderr with a "restorewindowbench:" prefix and sets failed. The dialog helpers (showMessage, MsgIcon, the message, folder and save hooks, guarded) are moving into a ui namespace under a ui/ header. So every caller has to switch, or it will no longer compile. I could keep a forwarding app/dialogs.h header with using-declarations. But that leaves two names for one thing, and the other callers (the fixtures, the demo run, the main window) are being moved directly, so I move this bench the same way.

The change here is only mechanical. The include moves to "ui/dialogs.h", kept in sorted order after restore/, and the hook becomes ui::setMessageHook with ui::MsgIcon. The lambda body and the failed flag stay as they are. "app/errorhandler.h" is still included here, and I should check that it still builds cleanly after the move. There is no new behaviour, so a test only needs the bench to build and to still report and flag messages.